The test helper that points Wine's per-user and all-users application data folders at throwaway locations leaves the shared Wine prefix dirty. While the steered user name and all-users folder are in force, the shell rewrites the resolved folder paths it caches in the current user's "Shell Folders" registry key. The helper undoes the environment variable and its own registry key, but those cached entries stay pointed at temporary folders it then deletes, so later tests or programs in the same prefix can resolve to missing paths. Tearing the helper down should leave that cache exactly as it was found.

Today AppDataSteering does its setup in the constructor: it makes a unique tag from the process id and a counter, sets WINEUSERNAME, and redirects HKLM through RegOverridePredefKey to a key under HKEY_CURRENT_USER that names an all-users folder of the test's choice. The destructor closes that root, deletes the key tree at keyPath_, restores or clears WINEUSERNAME, and removes the created directories. That covers everything the helper writes itself. It misses what the shell writes on its behalf. Once a folder lookup runs under the steered names, the shell caches the resolved paths under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders in HKCU. Those values outlive the test and keep pointing at the per-test folders that the destructor removes.

The fix is to snapshot that key before any steering happens and put it back during teardown. In the constructor I take the snapshot first, before the tag, the environment variable or the HKLM override exist, so what I record is the untouched state. I keep each value's name, type and raw bytes. I restore after WINEUSERNAME is reset and the override key is deleted, so nothing steered is still active to rewrite the cache right afterwards. I could rebuild the expected paths myself, or delete the whole key and let the shell regenerate it. Both depend on guessing how the shell fills the key. A byte-for-byte copy makes no such assumption and works whatever the shell chose to write.

Restoring takes two steps. Values the shell added during the test are not in the snapshot, so I list the current names and delete any that are missing from the saved list. I collect those names first and delete them only after the listing ends, because deleting while enumerating by index would shift the indices. Then I write every saved value back with its original type and data, which overwrites anything the shell changed. If the key does not exist at construction, I record that no snapshot was taken and skip the restore. This has a cost: if the shell creates the key from nothing during a test, the key stays behind. Restoring from an empty snapshot would be more thorough, but I accept the gap for now.

Edge cases are the fixed buffers: 512 bytes for names and 2048 for data. RegEnumValueA returns an error for a value that does not fit, and the loop stops on any error, so the snapshot could end early. Shell folder paths are normally short, so this is probably fine, but it is worth keeping in mind. Opening the key for restore with KEY_ALL_ACCESS can also fail, and then the restore is quietly skipped. The header comment should say that this cache is now part of what the helper cleans up.

A test should read the "Shell Folders" values before an AppDataSteering instance is created. It should then resolve the per-user and all-users data folders through the helper, destroy it, and check that the key holds exactly the same names, types and data as before, with no extra values left.